When a client sends a request naming a window the bridge does not know, the error reply pastes the client-supplied window name into the message verbatim. Malformed bytes or control characters in that name then flow straight into the reply line. The error message should echo the name in a sanitized, readable form.

In the bridge backend, once a request parses, I check `known(req.window)`. If the window is unknown, I build the error text by concatenating "unknown window `", the raw `req.window` and a closing backtick, and pass it to `reply_line` for `out_->write`. That string comes from the client and is never filtered. Invalid UTF-8, newlines or other control characters in it end up in text a human will read, and could probably garble the line-oriented reply stream too. The shell's utf8 header already offers `shell::echoed` for echoing untrusted text, so I include that header and wrap the window name. That is better than escaping by hand here, and error text from the shell should then read the same way.

The known-window lookup still uses the raw name, so only the message changes. Other places that echo request fields back should probably get a look for the same problem. A test should send an unknown window name that holds a newline and an invalid UTF-8 byte. It should check that the reply stays one well-formed line and that the message shows the name in its sanitized form. A plain ASCII name should come back unchanged.